Today, `--mirror` refuses any puzzle with a chiral piece whose mirror image is not among the pieces as often. The error reads "piece A is chiral and the pieces do not hold its mirror image as often". This blocks the built-in 5x4x3 puzzle and any set of identical screws. Such puzzles should be accepted. A reflection should join a packing's class only when it maps that packing onto a packing, and when no packing maps, the count should match the rotations-only count.

Right now the build with `mirror` puts reflections among the symmetries only after checking that every class's mirror is a class with equal copies, and it errors out otherwise. That is too strict. When a chiral piece has no partner, no reflection can ever map a packing onto a packing, so the right answer is simply to add no reflections and count classes under rotations. I am making the puzzle record how reflections act: all packings map (the pieces form their own mirror set, ranges included), none map (a partner is missing), or some map (with ranges). In the none case the symmetries stay the rotations. I am not just dropping the check, because then mirrored classes would merge packings that are not actually images of one another.

In this test file, the paired case (A with its mirror B, plus O, in a 2x2x3 box) should report `MirrorPackings::kAll` and have 16 symmetries. The twin case (A and C, the same screw, plus O) should now build with no error, report kNone, and have 8 symmetries, the rotations of a 2x2x3 box. The old test that expected the refusal message, and the non-mirror case, no longer apply. I am renaming the test so it says what it now checks. The counts test for cubepack-5x4x3.txt needs the same update: it should build with no error, report kNone, and keep 4 symmetries.